Computing ages only reports "Ages computed for N swims", both in the desktop maintenance command and in the compute-ages CLI subcommand. The outcome should be reported in more detail, with the same text in both places, so users know what the run did to their swims.

Today MaintenanceCommands::computeAges stores the int that reports::ComputeAges::run returns and builds its own status line, "Ages computed for %1 swims". The CLI subcommand builds its own copy of that sentence. A single number cannot carry anything else about the run, and each front end writes its own wording. I plan to have run return a reports::AgesComputed value. A shared reports::agesReport will turn it into text, which the window passes through toQt and the CLI streams to std::cout. Putting more fields on the status line in the GUI alone would still leave two wordings to keep in step, so I am not taking that route.

The result has to be default-constructible because the lambda inside runGuarded assigns it. If the guard fails, the status stays as it was. What the struct holds, and how agesReport phrases it, still needs a look alongside run itself. A test should pin agesReport's text for a known result, including swims whose swimmer has no birthday, which probably keep no age.